The VST3 wrapper offers the host no editor view, so a Linux host cannot embed the plug-in's UI in its X11 window. Idle ticks also run only on the framework's own timer thread. A VST3 host should be able to open the editor, drive it from its own run loop, and learn of size changes that the editor makes.

Today IPlugVST3 inherits EditControllerEx1 and does not override createView, so the host gets no view to attach. EditorResizeFromUI also has no VST3-specific path, so a size the UI picks never reaches the host's frame. I will declare createView and EditorResizeFromUI overrides in the class. The view itself will be a separate IPlugVST3View class in iplug_vst3_view.cpp, which I forward-declare here and make a friend. The wrapper holds a single mView pointer, because the X11 embedding supports one editor at a time. createView probably needs to refuse or replace a second request while mView is set, and the view must clear mView when it is destroyed.

On the base side, RouteIdleToHostLoop hands out an eventfd that the host's run loop watches. OnHostIdleEvent runs a tick on the host's thread. RouteIdleToTimer switches back without losing or doubling a tick, and RouteIdleToHostLoop returns -1 when no descriptor could be made, so the view must keep the timer path in that case. The view should route idle to the host loop when it attaches and back to the timer when it detaches. A test should open a view, then close it, and check that idle ticks continue on the timer thread. It should also check that resizing from the UI calls the frame's resizeView.